Character names and descriptions whose stored bytes are not plain UTF-8 are handled inconsistently. Older files may hold Windows code-page bytes, binary cells or control characters. A description is decoded sensibly on load, but a name comes through garbled. The character list and the transfer state show the name in yet another form. Worse, saving a character writes both texts back every time, so one load and save overwrites the original bytes for good, even when the player changed neither. The wanted outcome: names and descriptions load and list the same way everywhere, and an unedited text keeps its stored bytes through a save.

Today `Player_Get` treats the two texts differently. For `player_desc` it checks `NeedsStoredText`, which looks for a replacement character or a character that fails `wire::IsTypedText`. If the check trips, it queries `hex(player_desc)` by `Player_Num` with `ORDER BY rowid LIMIT 1` and passes the bytes to `StoredText`. `StoredText` tries UTF-8, falls back to `wire::FromWire`, and replaces control characters. `Player_Name` gets none of this: it takes `conv::CStr` as is. `StoredCharacters` and `RowDamage` read the name raw as well.

Then `Write_Player_Row` calls `Set_Player_Columns`, which always sets both columns from the player object. Whatever the load made of the bytes, including replacement characters, is what ends up in the file. Even a plain gold change rewrites them.

I'll split the old helper in two. `DecodedText` turns bytes into text, and `ShownText` replaces control characters. A private `PlayerText(column, shown)` on the class returns the held value when it is plain. Otherwise it re-reads `hex([column])` by the record set's own `rowid`, not by `Player_Num`, and decodes that. The old lookup by number could pick up a different row when numbers repeat, which the list already treats as damage.

I'll also make the UTF-8 decoder `Stateless`. Without that flag, a text cut short mid-sequence might not set `hasError()`, and a truncated code-page byte at the end would be lost instead of falling back to `FromWire`. Both the name and the description in `Player_Get` then go through `PlayerText`.

For saving, I prefer not to re-encode the shown text back into bytes: replacement characters cannot be undone. A simpler rule works instead. A column is written only if its cell is Null, or if `PlayerText(column)` differs from what the player now holds. `Set_Player_Columns` gains `name` and `desc` flags that default to true, so the insert path still writes everything.

An edit to either text differs from the shown form and gets written. A player who happens to retype exactly the shown text leaves the old bytes in place, which reads the same, so that is acceptable. If the cell is Null, nothing can be preserved and the text is written.

`StoredCharacters` should read the name the way the load does. It calls `PlayerText(..., false)` so that `RowDamage`, which now takes the name as an argument, checks the decoded text with its control characters still present. The list itself shows the `ShownText` form. The transfer state in the other file needs the same reading. It can add `hex(Player_Name)` to its columns and use the two helpers, so they have to be visible through the internal header, together with `NeedsStoredText`. The header comments for the list and the new private method should say what they return.

A test should cover several kinds of cell, in both the name and the description:
- Latin-1 bytes cast as text
- a code-page character such as 0x92 becoming a right quote
- UTF-8 held in a blob
- a literal replacement character
- ESC, DEL and U+0085 in a description, each shown as U+FFFD
- NUL and ESC mixed with a tab in a blob
- both texts odd at once

For each case, the list name and loaded texts must match the expected shown form, with no damage and no message boxes. Across two rounds of load, gold change and save, the `typeof` and `hex` of both cells must stay identical. Finally, editing the description must write the new text while the name's bytes stay put.